The data source keeps a list of the controls bound to it and, before a post, asks each one to write what the user changed. Today that forces the data source to depend on the controls' header. The data source should need only the general contract it actually uses, so the two can be built and changed separately.

Right now TDataSource keeps a vector of TFieldDataLink pointers, and AddLink and RemoveLink take that type. UpdateRecord goes through the links and calls WriteIfModified on each one. Because of this, the data source's implementation includes the controls' header. The navigator button enum TNavigateBtn also sits in that header. The data source only ever needs that one call. So I'll declare a small abstract base, TDataSourceLink, next to TDataSource. It has a virtual destructor and a pure virtual WriteIfModified. TFieldDataLink will derive from it and mark its destructor and WriteIfModified override. The alternative is to keep the forward declaration and just drop the include. That fails because UpdateRecord calls a member, so it needs the complete type.

I'm moving TNavigateBtn into the data source header too. The enum names data source operations, and I think the controls header probably includes the data source header, so users of it still see the enum. That needs a check. I'll define the base destructor out of line in the data source file. I'll also remove the duplicate functional include. Tests should confirm two things. First, UpdateRecord still writes each modified control before a post. Second, a field that can't take the text still raises its Exception from UpdateRecord.